The zodiac sign names drawn around the chart wheel on the reading sheet are always in English, because they come straight from a fixed string table. They should follow the program's chosen language, as the sheet's other texts are being made to, so that a translated reading shows translated signs.

Right now DrawChartWheel walks the twelve signs and, for each one, passes FromUtf8(kSignNames[sign]) to DrawRingText. That text goes straight from the untranslated table onto the ring, so the wheel stays English whatever language is picked. Elsewhere the sheet is moving its user-facing words through a shared set of reading-text helpers, with QCoreApplication::translate under the "Fortunix" context. Examples are DegreeInSignCaption, LongDateText and TimeZoneListText. The wheel should use that same layer and not call translate inline here. That way the sign names are translated in one place, and the wheel's names always match the ones the position captions use.

So I include the reading-texts header and ask it for SignName(sign). The geometry does not change: the same angle, radius and push into drawing.signNames. Whether SignName takes an int the way the loop index is typed, and whether it handles all twelve indices, still needs a look. A test should check that the twelve labels recorded in drawing.signNames equal the helper's output for each sign.